The public Composer header exposes how many written grooves exist as a constant in its own separate namespace block. Callers have no use for it, and the header is easier to read without it. The count belongs with the groove table it describes, in the implementation file. Composing music must behave exactly as before, with the same five grooves and the same clamping of out-of-range groove indices.

Right now the header declares Composer::kGrooves as 5 in a namespace block of its own, then reopens Composer only to declare compose(). The groove table in the implementation is sized by Composer::kGrooves. The groove() function clamps its index with std::clamp(g, 0, Composer::kGrooves - 1). The count is an internal detail of that table. Keeping it in the header ties every includer to the number of grooves and leaves the header with a pointless duplicated namespace block. So I'll remove the constant and the extra block from the header, leaving a single Composer namespace that holds compose(). I'll then define kGrooves = 5 in the implementation just before the Groove comment and table, and use it for both the array size and the clamp.

One alternative is to keep the constant public and only merge the namespace blocks. But nothing else needs the count, so hiding it is cleaner. I still need to search the project for any other use of Composer::kGrooves, for example in a plan builder or in tests, because those would stop compiling. The table has five rows, so the array size still matches. A test should check that groove indices below 0 map to the first groove and indices of 5 or more map to the last, and that compose() output is unchanged.